The command line has no way to start the window straight into the tray, no way to ask for a one-shot status report that status-bar scripts can poll without a display, and no way to print the program version. All three are wanted, with the help text describing them.

Today Options carries Watch, Json, Help, Simulate and Trace among its fields, and main dispatches on Help, ExportTheme and List before falling through to the window. I add three booleans to Options. Hidden makes runWindow call the form's ShowHidden instead of show. Status routes to a display-free run under QCoreApplication. Version prints VersionText, which gives "quelvane 1.6", and exits 0 before any session opens. Status should probably honour Json the way List does, so scripts can choose a machine-readable form.

ParseCommandLine also sees Qt's single-dash options like -platform NAME, because Qt reads the same argv. I document that these are passed over, value included, rather than rejected. UsageText now lists every option as the parser describes it. Tests should pin that --version, --status and --hidden each set their flag. They should also pin that "-platform offscreen" parses without error and its value is not taken as a stray argument.